The D500 generation builds each communication item's analytic totals (CST, CFOP, rate, net value, ICMS and ICMS-ST bases and values) inline. Other block D bill generators need the same mapping. It should be defined once so every bill sums items consistently.

Today TGeracaoD500's item lambda fills a TAnaliticoD field by field. It takes the CST from CstIcmsD, the four-digit CFOP from CfopD, the rate from icms_aliq and the operation value from liquido. The ICMS base and value and the ST base and value come straight from the item. It then adds a reduction when the item is taxed and liquido exceeds icms_base, and sums the result into analiticos. Any other D generator would have to copy this mapping and keep it in step by hand. I'm moving the mapping into a free function, AnaliticoDoItemD, declared next to CstIcmsD and CfopD, which it uses. That header now needs insercaosomada.h for TAnaliticoD.

The reduction stays in the caller. It is a D500 choice about when a base counts as reduced. Other callers may decide it differently, so the helper only copies what the item carries. D500's output should not change. A test should check that every field is copied and that the CFOP is cut to four digits.